The main window class carries too much itself. The cable schedule, the Size Cables window, the cable types window and the worst-case conditions dialog are all opened and owned directly on TForm1, next to the menus and the project loading. That makes the window hard to follow and hard to change. The planning windows should be grouped in one place the main window owns. Tests that collect the program's texts should reach them there, with no change to what users see.

Today the texts test calls showCableSchedule, scheduleWindow, conditionsDialog, editWorstCaseConditions, showSizeCables and sizeCablesWindow straight on the form. The main window header is being slimmed down: it drops the forward declarations of the planning window classes and kDetailsMinimumWidth, and it takes in a header for the plan windows. So these calls now go through an accessor, form->plan(), which hands back the object that owns those windows. I could have kept thin forwarding methods on TForm1 for the tests. That would leave the class as wide as before, so I update the callers to go through plan() instead.

In this file only the call path changes. The test still opens the cable schedule, commits a length of "12", sets the supply field to "38" inside the singleShot lambda while editWorstCaseConditions runs, and waits for sizing to finish before it applies. One thing needs care: the conditions dialog has to be reachable through plan() while editWorstCaseConditions is running modally, because the lambda looks it up at that moment. The layout and plan tests need the same rewrite, and some includes move to plan/ and language/ paths. The test should still show that every text is captured and every undo step is recorded, so that the regrouping changes no behaviour.